On systems where logind does not answer, nothing announces sleep, yet the vault's "lock on sleep" checkbox still looks usable and may show as on. Users are misled into trusting a lock that never fires. The option should appear off and unchangeable there, with a short note under it explaining why.

Right now refresh() sets sleepToggle_ from autoLock.onSleep and nothing else. It never asks whether sleep can be detected on this machine, so the checkbox shows whatever was stored even when there is nothing to react to. The model probably reports this through sleepLockAvailable(). I'll disable the toggle when that is false and show it unchecked, but leave the stored onSleep choice alone. That way the setting comes back by itself wherever logind does answer, instead of being wiped on machines where it can't work. Hiding the checkbox outright is another option, but then the user would just see the option vanish with no reason given.

For the note I'll follow the idle picker, which already pairs with an idleUnavailable_ label. In the header that means a sleepUnavailable_ member next to sleepToggle_, plus a sleepUnavailableNote() accessor so tests can reach the label. The label is built hidden, uses callout text in the secondary tone, and refresh() makes it visible only when sleep detection fails. Tests should check three things: with availability false, the toggle is disabled and unchecked and the note is visible; the stored config keeps onSleep unchanged; with availability true, the toggle follows the config again and the note is hidden. The translation key autolock.sleepUnavailable also needs adding.